When the world is unloaded, the game state keeps no record of the music channel it is playing. The sound table then frees the modules that the music may still be reading. The game state should stop its own track before that happens. After a world's image cache is rebuilt, the game state should also get a chance to look up its door and random-drop pictures again.

Today the game state holds turning, stepping, subDialog, frameBase and facing, but nothing about music. SGameCore::UnloadWorld clears the images and then lets the sound table free its records. The comment there says the sound table stops every channel first. Even so, the game state is never told that its track is gone. I'll give SStateGame a musicChannel field, with -1 meaning none. StopMusic stops that channel through core->soundManager when the channel is valid and a manager exists, then resets the field to -1. That makes calling it twice harmless, and it is harmless when nothing is playing. UnloadWorld calls it before the tables are emptied.

I'm also adding ResolveDoorAndDropImages, empty for now. BindWorldResources calls it after the tables resolve their names, so the hook is in place. Both calls are guarded by stateGame being non-null. A test should check three things: StopMusic with no track or no manager leaves musicChannel at -1, stopping a valid channel clears it, and UnloadWorld leaves the state at -1.